The frame's "Konten bearbeiten" menu entry does nothing. Choosing it should open the account list so users can look through and edit accounts. The booking pick list must keep working, and it must not disturb the account list while that list is open.

In RahmenEreignis, FELD_BEENDEN returns Pass::Leave. Most other menu fields fall through to the comment saying those windows do not exist yet, and FELD_KONTEN and FELD_KONTEN_ are among them. I am adding an accounts module, included here as KontoSuchen.h, whose entry point is KontenBearbeiten. I am calling it directly for both fields, the same way this frame handles its other actions, without returning a Pass value. Adding that name creates a clash: the booking logic already has a function called KontoSuchen that does the CODE lookup. I am renaming that one to KontoNachschlagen and updating its declaration and the caller in KontoVerlassen.

The account list and the booking pick list share KONTOQUEUE. AuswahlListeFuellen frees it and refills it, which would wipe the open account list. So while KONTENLISTEOFFEN is set, that function returns early and the pick list shows the queue as it is. A test should check that both menu fields open the list and that KONTOQUEUE survives a refill while the list is open. It should also check that KontoNachschlagen still returns the same Suche results as before.